Edits made in the main window's side panels cannot be undone. Changing a shape definition's type, moving a tweak dial, picking a background colour or toggling a light takes effect at once, but the Undo menu never offers to take it back, unlike other edits. Each such edit should be undoable, under a clear name such as "Undo Shape Definition Change", "Undo Environment Change" or "Undo Light Change", and undoing it should put back exactly what was there before. That includes a record that did not exist yet: undoing the first tweak in a file without tweaks should leave no tweaks at all.

The handlers behind the side-panel controls (ID_SHAPETYPE with ID_ITEM, ID_TWEAKS, ID_BACKGROUND and ID_LIGHT) probably write straight into the workbench's LSystemDefinition, or into its lights for ID_LIGHT, without pushing anything onto undoList. So the edit lands, but undoName() reports whatever came before, and undo() does not touch the edited record. That is the gap: these panels skip the undo machinery that other edits use.

My plan is to record, in each of these handlers, the state of the affected record as it was before the edit, apply the change, and push a command that can restore the earlier state and re-apply the new one. I prefer restoring a snapshot over writing per-field inverses. An inverse such as "set the tweak back to its default" is wrong when the tweak was missing to begin with: the file under test has no tweaks, and after one edit and an undo the tweak map has to be empty again, not hold a default value. Saving the whole map for tweaks and environment, the full shape definition entry for the selected item, and the light entry covers missing keys without special cases. Each kind gets its own command name so the Undo menu reads "Undo Shape Definition Change", "Undo Environment Change" or "Undo Light Change". Lights live on the workbench rather than in the definition, so that command needs to act on workbench().lights() and probably has to trigger the same redraw the handler already does. I still need to look at how existing undo commands refresh the panels after undo, so the controls follow the restored values.

Spin dials and colour wells can send many messages during a single drag. I should check whether each one pushes a separate command or whether they should merge. For this change one command per notified change is acceptable, but the test only relies on one undo reversing one setValue or setRGBA call.

For the test I need to reach widgets the window builds privately. A small helper walks the window tree recursively and collects widgets of a given class whose target is the window and whose selector matches, in build order. The recursion uses a std::function, which needs <functional>. The test loads a plant with a tube ShapeDef for F and a 3366cc background, then works through the four kinds of edit. It picks F in the item list and sets the shape type to index 2, expecting Cone, the right undo name, and Tube after undo. It sets the dial at index 3 to 0.5, expects a single tropismStrengthKey entry, and expects an empty tweak map after undo. It sets the background to red, expects ff0000, the environment undo name, and 3366cc after undo. Finally it checks the first light box, expects light 0 enabled and the light undo name, and expects the light disabled after undo.

The dial index and the shape type index depend on the order the panel builds its controls. If that order changes, this test is where it should show up.